The suspend key (Ctrl‑Z) does not behave reliably during playback. If the player is stuck in a write because a device has no room, a pause waits until the device drains or a stop arrives. A stop that comes while the pause is silencing the ports still suspends the process first. A key pressed during that silence turns into a second suspend after the continue. Stop and pause should share one signal-safe notion of "something was raised", so that every wait in the player and the port writer ends for either one, and a pause silences the devices cleanly before the process stops.

Today the player keeps a private `pause_pending` atomic. `request_pause` sets it only while `playback_info.state` reads `PLAYER_PLAYING`; otherwise it stops the process at once. `suspend_playback` clears the flag first, then silences every port and raises SIGSTOP. A stop is a separate path: `request_stop` stores `PLAYER_STOP_REQUESTED`, calls `interrupt_port_writes` and writes the wake-up pipe. The port layer counts stop requests and wakes its poll only for those, so it knows nothing of a pause.

That split causes the bugs. `wait_for_room` returns only on a stop. A pause raised while a write is blocked sits unseen until the device takes bytes, which can be a long time. Because the flag is cleared before the silence, a key pressed during `silence_all_ports` raises a fresh pause, and the process stops a second time right after the user continues it. If a stop arrives during that silence, `suspend_playback` still raises SIGSTOP. The user then has to continue a process that only wants to end, and `play_records` silences the ports again.

I want one source of truth. The state byte and the raised condition move into a shared stop module, with `raised()`, `stop_raised()`, `raise_pause()`, `raise_stop()` and `end_pause()`. `stop_or_pause` reduces to `raised() != RAISED_NOTHING`. `request_stop` and `request_pause` just raise. `stop_requested` reads `stop_raised()`. `advance_state` and `play` use `player_state` directly. I could instead keep `pause_pending` and teach the port layer to poll it as well. But then two flags and two wake paths would have to be kept in step inside signal handlers, and the load and the console printer would still read the stop through yet another accessor.

The pause itself becomes `suspend_for_pause`, which the header makes public so the run can also take a pause after the last record. It silences first. If a stop was raised meanwhile, it returns `SUSPEND_STOPPED` without stopping the process. Otherwise it calls `end_pause()` just before `raise(SIGSTOP)`. A key during the silence is then this same pause, and a key after the continue is a new one. In the player, `take_pause` shifts the schedule by the stopped time and reports false when the stop won. `wait_for_record` passes that on, and `play_records` keeps a `silenced` flag so it does not silence twice. A zero-delta record also takes any raised pause. When `wait_until` is cut short by a stop, `wait_for_record` still returns true, because nothing has been silenced yet.

Elsewhere, the song header drops its `PlayerState` enum and `stop_asked_for`. `PlaybackInfo.state` becomes a reference to the shared byte. The port writer gains a `ROOM_PAUSED` outcome, watches `stop_pipe_fd()`, and holds the unsent rest of a message, so that remainder goes to the device ahead of the pause's All Sound Off and no device gets half a message. Its poll no longer wakes on a fixed interval but waits only until a stall is due to be reported. `reset_pause_request` goes away, so the tests that called it probably need the stop module's own reset; that still needs a look. The thread-start and signal-setup errors also move to `console_printf`.

Tests should pin down several cases:
- A pause raised while a port is blocked ends the wait, sends the pending remainder before All Sound Off, then stops the process.
- A stop raised during the silence returns `SUSPEND_STOPPED` with no SIGSTOP and only one silence.
- A second key during the silence causes a single suspend.
- The schedule moves by exactly the stopped time.
- A stop raised before the first record still ends playback with `PLAY_STOPPED`.